The simulated Windows API has no way for a program to turn a system error code into readable text, and no LocalFree to release what such a call allocates. Code that reports failures, such as a WGL or window setup path that logs GetLastError as a message, cannot be built or exercised against the simulation today. FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM is wanted, together with LocalAlloc/LocalFree, and the language-ID macros that callers normally pass. That way error-reporting paths can run in tests with predictable English text.

This header declares the global-memory calls (GlobalUnlock, GlobalSize, GlobalFree, with GlobalFree returning null on success and the handle otherwise) but nothing for local memory or message formatting. Error-reporting code in the programs we host calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and frees the result with LocalFree, usually passing MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT). So I declare HLOCAL as a HANDLE, LocalAlloc, and LocalFree with the same return convention as GlobalFree, the FORMAT_MESSAGE_* flags, LANG_NEUTRAL, SUBLANG_DEFAULT, SUBLANG_SYS_DEFAULT, MAKELANGID and LANG_USER_DEFAULT. I deliberately support only the system source. FROM_STRING and module sources, and insert expansion, would drag in the whole printf-like argument machinery for no caller we have. Every other source fails with ERROR_INVALID_PARAMETER. The text is always English, whatever language is asked, so output stays deterministic.

The contract has to be exact, because callers check it. The text ends in "\r\n", as real system messages do. The return value is the length without the terminator. An unknown code returns 0 with ERROR_MR_MID_NOT_FOUND. A caller-supplied buffer that is too small gives 0 with ERROR_INSUFFICIENT_BUFFER. In allocate mode, `buffer` is really an LPWSTR* that receives memory from LocalAlloc. The implementation file needs the message table and the local heap, and those error constants probably need to exist already. Tests should cover: a known code's text and length, the trailing CRLF, the unknown-code error, the too-small buffer in both the exact-fit and short cases, allocate plus LocalFree returning null, and LocalFree on a bogus handle returning that handle.